Tests for the multi-page DCX reader have no easy way to make small DCX files. They can only use whole sample files on disk. I want a test-support way to wrap already-encoded PCX pages into a valid DCX file in memory, so that page lookup and per-page decoding can be tested directly.

The support code can already build PCX page data, through helpers such as planarLines and rgbPlaneLines. A test that wants a multi-page container still has to rely on files in the dcx test-data folder. The container format is simple. It starts with the four magic bytes 0xB1 0x68 0xDE 0x3A, followed by a table of 32-bit page offsets. A zero entry ends the list. So I can build it from a zero-filled buffer of 4100 bytes, which is the magic plus 1024 four-byte slots. Then I append each page and record where it begins. I write each offset as two halves with the existing put16, low half first, instead of adding a 32-bit writer. The unused slots stay zero and mark the end of the table.

I keep the full-size table, rather than a compact one, so that every page sits behind the whole table. That is probably how real files are laid out, and the header comment states it. An empty list gives a bare header. More than 1024 pages would write past the table into page data, which tests will not need.

Tests built on this should check that the reader finds each page at the recorded offset and that each page decodes on its own. A test should also cover a 256-colour tail palette in a page that is not the last one. The readTailPalette rework, which now refuses a table that would run past the end of the file, is what makes that case matter.